When an entry's group is mapped to a different location on disk, the entry check still works only from the group as stored in the archive. Its messages and the test against overwriting the package should reflect where the file will actually land, while the path verdict keeps judging the stored group.

RBD_CheckEntry takes one path, and it uses that path three ways. It builds the shown entry name from it, it passes it to RBD_EntryVerdict, and it checks it with LandsOnPackage. Once the group can differ from the stored one, a single path can't serve all three. The verdict is about the group as stored, so it should keep getting that raw form. The package-overwrite check and the text in the warnings are about the destination, so they need the resolved group. If the check used the raw group, it could miss a mapped entry that lands on the package file, or flag one that doesn't.

I'll give RBD_CheckEntry both raw_group and group, matching the new signature of RBD_WriteFile, and update every caller to pass both. RBD_WriteFile already chooses which group to print by run mode, so the two should stay consistent. A test should map a group so that its entry lands on the package name and expect the refusal, and it should check that the warning names the landing path.